When the word counter finds a single capital letter other than A or I, it records it as a lone letter or as a label, never both. If the word that follows fits both cases, the label count is lost. Both tallies should count the same letter independently, so the statistics built from them are not skewed.

In countWords, after trailing apostrophes are stripped, a one-letter word other than "A" and "I" goes through an if/else-if chain. The code asks StandsAloneBefore(following) first and, only if that fails, LabelsBefore(following). When both predicates are true, stats.lone gets the increment and stats.labels gets nothing. The two arrays are meant to be independent tallies, so the else-if is the cause. I don't simply swap the order of the two tests, because that only moves the loss to the other array.

I'll test the letter and the A/I exclusion once, work out the index word[0] - 'A' once, and add each predicate's result to its own array. A letter that matches neither predicate still adds nothing to either array. A test should feed text where a lone letter is followed by something both predicates accept and expect both counts to rise by one. It should also confirm that A and I still count in neither array.